Several declarations in this header wrap their parameter lists earlier than the project's formatter does, so running the formatter over it produces changes. The same drift shows up across the tree: parameter lists broken too soon, case labels split over two lines, trailing comments misaligned, includes out of order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. I want this header, and its neighbours, to match what the formatter produces exactly, with no change in behaviour, so that a format check over the tree comes out clean.

The header declares `ExtractTempPvr`, both `WritePvrFile` overloads and both `InsertPvrTexture` overloads. A few of these declarations were wrapped by hand at a narrower width than the formatter uses. For example, `const std::string& caption` is pushed onto the second line of `ExtractTempPvr` even though the formatter fits it on the first. In the string-based `WritePvrFile`, `offsetText` sits on the second line. In `InsertPvrTexture`, `std::string* refusal = nullptr` hangs on a line of its own. Nothing is wrong semantically. The cause is simply that the formatter fills each line up to its limit before breaking, while the hand wrapping did not.

I prefer to take the formatter's output as it stands rather than hand-tune these few spots or loosen the configuration. If the formatter's output is accepted, every future run over this file is a no-op. The matching definitions of `WritePvrFile` and `ExtractTempPvr` in the source file, and the other headers and sources with similar drift, get the same pass, so the declarations and their definitions read the same way. The doc comments above each declaration stay untouched. The default arguments stay exactly as they are: `ShortArchive::WriteNothing` on `WritePvrFile` and `nullptr` on `refusal`. Only the line breaks move. I need to check that the reflow doesn't split anything awkwardly, such as a default argument torn from its parameter.

Since only whitespace changes, there is no new behaviour for a unit test to pin down. What matters is that the build and the existing tests still pass unchanged. A format check run in dry-run mode over the touched files should report no differences, and that check could be kept so this kind of drift is caught early.